The emitter's overall counters are a mix of ring-buffer figures and figures copied from whichever voice happens to be first. With several receivers this is confusing, and it fails when no voice is left. The overall counters should describe only the emitter itself. Per-receiver figures such as packets sent should come from each voice.

Right now `EmetteurAudio::compteurs()` takes `voies_.front()` under the lock and asks that voice for its counters. It then copies `paquetsEnvoyes`, `connexionPrete`, `erreur`, `recepteurMuet`, `connexionsRefaites` and `blocsJetes` into the emitter's `Statistiques`. That depends on an arbitrary voice, and calling `front()` on an empty `voies_` is undefined. I'm cutting `Statistiques` down to what the ring and its reading own: `octetsJetes`, `paquetsSansHeureDeCapture` and `pireAttenteMs`. Per-voice data is already exposed by `compteursVoies()` and `compteursVoie(id)`, so I don't need an aggregate that sums the voices. Summing would mislead for booleans like `recepteurMuet`.

Every caller that reads `paquetsEnvoyes` from `compteurs()` has to switch. This benchmark program now reads `*emetteur->compteursVoie(0)` for the packets-per-second figure. That dereference assumes voice 0 still exists, which probably holds here because the only voice is never retired. The no-allocation test switches the same way. Other users of the removed fields still need a look.